The special substring search on RString (accent-insensitive and case-insensitive, with "ñ" kept apart from "n") misses real matches. When a partial match breaks, the search starts again only after the character that broke it, so an occurrence that begins inside the broken partial match is never found. For example, "aab" is not found in "aaab", "07" is not found in "A00007 Disco", and "issip" is not found in "Mississippi". Searches like these should find every occurrence, and the rules for which characters match each other should stay as they are.

IsSubStringSpecial makes a single pass over the string with an index j into the pattern and a searching flag. While it is searching, it waits for a character that matches the pattern's first character. It then moves j forward as long as characters match. On the first mismatch it sets searching again, resets j to 0 and goes on from the next character. Nothing is ever re-examined: the character that broke the match is not tried as a new start, and neither is any character inside the partial match. In "aaab" against "aab", the first two a's match, the third a fails against b, and the final b can never start a match, so the result is false. The existing test even pins this down as expected behaviour, with the comment that the single pass never backtracks.

The fix is to try every starting position. For each start where the first pattern character matches, I compare the rest of the pattern in place and return true on a full match. I could patch the existing loop to rewind i on a mismatch, but that keeps the flag-juggling that caused the bug. KMP would be linear, but its failure table would have to be built over the folded equivalence, which is more machinery than these short strings need. The plain nested loop is worst case O(length times pattern length), which is fine here.

Character equivalence also gets simpler. Right now CharsMatch calls AccentGroup on both characters, and each call runs strchr over up to six group strings, on every comparison. I will replace this with a 256-entry table built once as a function-local static. Each byte maps to a single representative. Vowels with their accents, in either case, map to the plain capital. Both cases of "N with tilde" map to its capital, and every other byte maps to AsciiUpper of itself. I checked that this gives the same relation as before. A group letter still matches only its own group, because no non-group byte upper-cases to a group representative: only 'a'/'A' upper-case to 'A', and those are in the group. Plain 'n' still folds to 'N', apart from the tilde group. Byte 0 folds to itself, as it was effectively ungrouped before.

On edge cases, an empty pattern returns true, as the old loop also did since j == 0 == pattern length. A pattern longer than the string returns false up front. The loop bound start + pattern.length_ <= length_ keeps every index in range. I read buffer_ directly through an unsigned char cast rather than going through GetChar, so high bytes such as 0xF3 index the table correctly and do not go negative.

Apart from the new table and the helper Folded, CharsMatch and AccentGroup go away, so I need to check that nothing else in the file still calls them. The old comment above IsSubStringSpecial describes the broken restart behaviour and has to be replaced as well.

The tests should turn the old expectation around. "aaab" must contain "aab". I also want cases where the restart point falls inside a partial match: "07" in "A00007 Disco", "ba" in "Abba", and "issip" in "Mississippi". A near miss like "issipp" in "Mississipi" should stay false, so that trying extra starts does not produce false positives. One accented, mixed-case case, "CUNA" in "Canción de cuna", confirms that folding still works together with the new search.